Version 2 compare traffic is bigger than it needs to be. Check answers spend a full eight bytes per entry, even though a match almost always sits at or near the offset that was asked about. Served data goes out in fixed frame-sized pieces, and a piece is sent as zeros only when the whole piece is zero. Zero regions that straddle a piece boundary, or that sit inside otherwise non-zero data, are sent byte for byte. Answers should be small when a match is near its range, and long zero runs anywhere in a served range should cost almost nothing.

Today OnCheck pushes the raw result of chunkIndex->Find for each range into the answer. The answer builder now writes each entry as a compact code rather than a fixed eight-byte value. Judging by the golden bytes, the code is 0 for "not found" and otherwise probably the zigzag of the distance from the range start plus one. So the server has to hand over FoundCode(found, range.start) instead of the bare offset. The matching client side, which has to recover the offset with FoundFromCode and the same start, still needs a look to make sure it decodes with the right start.

Serve walks the requested range in steps of MaxV2DataBytes. It marks a step as zeros only if every byte in it is zero. A zero message costs only the fixed header, so that is wasteful: a long zero run split by a frame boundary, or sharing a frame with a few data bytes, goes out as bytes. Instead of checking fixed chunks, I want to cut the range at zero runs.

The cutting goes in a small helper, NextPiece. If the range opens with at least kMinZeroRun zeros, it takes the whole run as one zero piece, which can be longer than a frame because no bytes follow. Otherwise it returns data up to the start of the next such run, or one frame's worth, whichever comes first. The run check comes before the frame cap, so a run that completes exactly at the cap still splits correctly. A tail shorter than kMinZeroRun that is all zeros goes as data, not as zeros as before. Serve then just advances the offset by each piece. It keeps the closing empty piece when fewer bytes than get.len were available, now tested as at - get.offset < get.len. I should confirm that kMaxGetLength2 fits the length field of a data message, since zero pieces are no longer capped at a frame.

A test should serve a range with a zero run crossing a frame boundary and expect one zero piece. It should also check that short zero runs stay inside data pieces, that no data piece exceeds a frame, that the pieces are contiguous and cover the range, and that the end marker appears only for short reads. For checks, a round trip through OnCheck should give back the same offsets after decoding, including -1.